Setting a string unit through a variation path in a string catalog can add a second variation kind beside an existing one at the same level, for example device next to plural. Xcode allows only one kind per level. Such edits should be refused and leave the document untouched.

Today, before changing anything, `setUnit` walks the path in `steps` in pairs of kind and value. It starts at the language's localization and refuses the edit if a `stringUnit` sits partway down the path, or if the target already has `variations`. When a kind is missing, `child` returns `JsonTree::kNone`, and the walk stops at `kNone`, so the check passes. The write then probably creates the new kind next to whatever kinds already exist. That produces a catalog shape Xcode never makes, such as a `variations` object holding both plural and device.

The fix belongs in the same pre-check loop, so a refused edit still leaves no trace. At each level I look up `variations`. If the requested kind is absent while `variations` exists and `m_tree.size(variations) > 0`, I refuse. An empty or missing `variations` must still be allowed, since that is how new levels get built. Matching an existing kind still works, and only the kind is compared, so a new value under an existing kind is fine. Tests should cover refusing a second kind, which must leave the document unchanged. They should also cover adding a new value under an existing kind and building a path from nothing.